This file packs small function bodies and switch cases onto single lines, such as one-line setters and "case N: return ...;" entries. That clashes with the project's usual layout and makes diffs and reviews noisier. The wanted result is to reformat the debug-log helpers and the mapping functions to the standard multi-line style, with no change in behavior.

TkSetDebugLog and TkDebugLogOn each fit their whole body on the same line as the signature. The switch statements in MimeTypeOf, MediaTypeName and CategoryName put each return on the same line as its case label. That is probably the result of a formatter setting that allows short functions and short case labels on one line, and the rest of the file, TkLog for example, already ends the signature line with the opening brace and puts the body on its own lines. I plan to expand the bodies so the opening brace ends the signature line and each statement gets its own indented line. Each return moves under its case label. I will keep the semantics exactly the same. MimeTypeOf still maps 1, 2 and 3 to jpeg, amr and 3gpp with a text/plain default. MediaTypeName still maps 2, 3 and 4 to video, audio and file with image as the default. CategoryName still maps 2 through 5 with private as the default.

I am not touching the numbering mismatch between MimeTypeOf and MediaTypeName, since it is out of scope for a layout-only pass. If a formatter config drives this, it probably needs the matching options too so the style holds, and that still needs a look. A test only needs to confirm that the mappings and the debug flag round-trip are unchanged. The existing checks of these values should keep passing.